On the reagent movement query page (stock-in, write-off and the other kinds), the Print and Export buttons only show a "not open yet" notice. Users who have run a query need to print it as a report and save it as a workbook. The report should carry the hospital's title prefix and the kind's report name, the queried period, the chosen supplier, group, reagent and manufacturer filters, and an amount column whose total foots. Both actions should be refused with a clear message when the user lacks the query report right, or when the grid holds no query result.

Today the header declares the query request and result and a caption built from the result only. Each result line holds its amount as formatted text, and the result keeps just the rounded total. The page wires Print and Export to ShowNotOpenYet. To build a printed report or a workbook, the sheet code needs each line's amount as a number, not text it would have to parse back. So `MovementQueryResult` gains an `amounts` list that `RunMovementQuery` fills with the same rounded figure it adds to the total. I also name the amount column index (9) so the sheets can find it without a magic number. The caption gets an overload that takes a description, line count and total, so a report footer can reuse it without a full result object.

The report needs words for things the query only holds as enums. `MovementReportName` joins the title prefix and the kind's report name. `MovementReportPeriod` names the period from the request's own `today`, not the clock. Custom ranges put the earlier day first in case users type them back to front, and AnyTime reads "不限时间". `MovementReportFilters` lists the four filters in a fixed order and writes "不限" for any filter that is not chosen. The checks go into a pure function, `CheckMovementReport`. It takes the rights string, the user name, the row count and a query-layout flag, and returns ok, a message, flags and a title. A grid the quick tree filled must count as empty, so the page needs a `gridHoldsQuery_` flag that `SelectKind` clears.

Tests should cover: the amounts list beside the text, month rollover for LastMonth (January gives the previous December), the reversed custom range, the unlimited filter text, and the right-26 check before the empty-grid check for both print and export, including the message and flags.